The importer has only been exercised on GPX that our own test helper writes, so nothing shows that a file from a real GPX tool gives the same line. I want a file rewritten by gpsbabel, in that tool's own layout and coordinate precision, to import cleanly. It should give the same route length, stations and gradients as the original, and stray no further from the track. A route nested inside a route point must be refused with nothing written. The note on the disabled scattered-points test should also state the current misses and the real margin.

Today every GPX case builds its input with gpxText from a TrackDrawing projected onGlobe. That proves the importer reads our layout and our precision. A user's file will come from some other writer, with different whitespace, attribute order, extra metadata and rounded coordinates. I want one test that uses a widely used converter, gpsbabel, as that other writer. The geometry then stays tied to a drawing whose true length I know.

I am choosing to run gpsbabel at test time instead of checking in a file it once produced. A fixture would lose the link to drawing.length() and would drift if the drawing helper changed. The cost is that the test depends on an external binary. So I probe with "gpsbabel -V" through std::system, and if that fails I GTEST_SKIP with a pointer to scripts/setup test, rather than failing. Using std::system means this file needs cstdlib. I quote both paths in single quotes because TempDir paths could contain spaces. The drawing is a straight, an eased arc, a climb and a long straight, with one waypoint "Monte" at points[500], so the station path is covered too.

The comparison imports both files into the same TempDir, clearing the out directory between runs. Then it checks the gpsbabel result against the drawing and against our own import. The track length must be within 0.5 m of the drawn length and the route length must match exactly. The maximum deviation must stay within 5 m and within 0.1 m of our own file's. The elevation error must stay within 2 m. The station and gradient records must be identical. I deliberately do not compare curve records, because rounded coordinates can shift where a clothoid or arc starts by about a metre. Pinning those would make the test brittle without protecting anything a user notices. The run must also pass expectChecksClean.

I am also adding a refusal case to RefusesBadTracksAndWritesNothing: an rte inside an rtept, in i.gpx, expecting a message containing "rte inside a point". If the reader accepts that nesting, a stray inner route could be silently merged or mis-scoped. The parser side still needs a look to confirm it reports that exact wording. The table's existing checks then make sure nothing is written for this case, as for the others.

The disabled ScatteredPointsStayWithinTenMetresAndAStraightStaysStraight test carries a note that is now vague, and I want it to state the gap precisely. With 3 m scatter, the steering strays 20 to 35 m on an arc and lays curves on some straights. The line through the true points already scores 7 to 8 m against the scattered points, so under the 10 m bound there are only about 2 m to spare. The test stays disabled. Only its note changes, so whoever picks it up knows the target is tight.

Elsewhere the import command is gaining OpenStreetMap input, with options such as --from, --to, --relation, --elevation and --dem. This test file does not exercise those here, so I leave them for their own tests.